A port has one receive queue today, and every reader of it drains it. When the trend view's receive thread runs during a test, it takes frames the test's own thread is waiting for, and the reverse also happens. A bus monitor is also planned, which needs to see every frame a port sends and receives. The only feed for that now is the port's single trace. Several consumers should each get a full, independent copy of a port's traffic, without disturbing the port queue or the trace, and should be able to see how many frames they lost.

Today the driver keeps one `PortEngine` per interface in `engines_`, keyed by name so it survives a search that renumbers the table. Each engine has exactly one receive queue, which `getRxCount`/`readFrame` drain, and one trace, which `stopTrace` ends. Any second consumer of that queue steals from the first. The only complete record of traffic is the trace, and a port can have only one. To fix this, the engine has to fan frames out to several destinations, and the driver has to hand out handles for them.

I'll add two kinds of handle. Readers are private receive queues. I'll keep them in `readers_` as a map from id to the `shared_ptr<PortEngine>` itself, not to a port number, so a reader stays bound to its channel when a search renumbers the table. Going through `readerEngine()`, every reader call reaches the engine without a port lookup. Reader ids start after `PortEngine::kPortQueue`, so an id can never collide with the value the engine reserves for the port's own queue. Taps are extra `TraceSink`s beside the trace, tracked in `tapOwners_`. Their ids come from `lastTapId_`, which starts at 0, so ids are unique and never 0. `removeTap` behaves like `stopTrace`: buffered frames reach the sink and `finish()` has run before it returns. For an unknown id it does nothing, so it needs no result code. `getReaderDropped` reports overflow, so a slow monitor can show what it missed instead of failing silently.

The `PortEngine` delivery path needs a closer look, along with which mutex guards the two new maps. The receive thread should move onto its own reader. Tests should check that a reader opened before traffic gets every frame the port queue gets, in the same order by timestamp, with zero dropped and a clean close. They should also check that a tap counts frames and is finished on removal.